When a split fails while reading its input or writing a piece, the only message is "Stream read error" or "Stream write error". Nobody can tell which file failed or why. The message should name the full path of the file and give the reason, as open and create errors already do. An input that another program cuts short during the split should be reported as that.

Today StreamReadError and StreamWriteError take no arguments and carry a fixed text. The callers, such as InputFile::Size, InputFile::ReadSome and OutputFile::Write, have the system error code at hand, and it gets thrown away. FileOpenError and FileCreateError already come in two forms, one taking a path and an error code and one taking a path and a reason string, and they build their text with FileErrorText. I'll give both stream errors the same pair of constructors. The messages keep their old opening words and add "Cannot read from file" or "Cannot write to file", then the path and the reason. That way existing matches on the start still hold.

For the zero-byte read before the size recorded at open, there is no system error code. So I add a reason constant saying the file got shorter while it was read. A zero-length write reports ERROR_WRITE_FAULT. InputFile needs to store its path for this. Write errors should use the path shown to the user (shownPath_), the same path the create errors use. Tests should check that the message contains the full path and the reason, including the shrank case.